The balance-or-total test runs on the memo of every kept import row, and nothing measures how fast it is. It needs a benchmark over realistic memos, both plain ASCII and German ones with a letter beyond ASCII such as Ä. That way the cost of the non-ASCII case is visible, and later work on the normalisation can be checked against it.

The benchmark file times row splitting for ASCII and German input, and it times detection and scanning. It does not time the per-row keyword test. IsBalanceOrTotalLine runs once per kept row, so its speed matters for large imports. The normalisation behind it is getting a path that handles Latin-1 letters, so German memos are the case to watch. I'll copy the pattern of BM_SplitRows: an arg "german" set to 0 or 1, SetUpImportState first and ModelShutdown at the end. The memos are built once outside the timed loop, a thousand of them. They look like "MERCHANT n PURCHASE #n" or "HÄNDLER n KAUF #n".

None of these memos should count as a balance line. I'll keep a running count, pass it through DoNotOptimize so the calls aren't dropped, and call SkipWithError if anything matches. That also guards the numbers: a wrong match would mean the benchmark is timing the wrong path. SetItemsProcessed reports memos per second. Correctness of the normalisation itself belongs in the unit tests, not here.